Every file dialog in the program takes its own starting folder. Callers pass a folder, and when they pass nothing the dialog opens wherever the process happens to be running, often the program's working directory. A user who opens or saves a project, a program, or an export has to browse to the right place every time. The program also forgets the folder they last used.

All file dialogs should start in one predictable place: the current project's folder, else the folder where a file was last chosen, else the home folder, never the working directory. A caller should still be able to propose a file name.

Today UserDialogs declares openFileName, openFileNames and saveFileName as pure virtuals. Each takes a `dir` that defaults to empty. QtDialogs and the test double ScriptedDialogs override them directly. Each real override hands `dir` to a non-native QFileDialog, so an empty `dir` falls back to whatever Qt picks, which is probably the working directory. No code decides a common start folder, and no code records where the user ended up. Putting that logic in every caller would mean repeating it at every call site, and it would be forgotten at some.

I will make the three public methods non-virtual in the base class and move the dialogs into protected virtuals: chooseOpenFile, chooseOpenFiles and chooseSaveFile. The public methods work out the start path, call the virtual, and report the chosen file's folder through a private helper, chosen(). The dialogs know nothing about the main window, so I add two std::function members. startFolder supplies the folder, and folderChosen hears of each chosen folder. An abstract "folder policy" interface would be heavier for a single consumer. A pointer back to the main form would tie the dialog layer to the GUI. The main form sets both hooks in FormCreate through a QPointer, so a destroyed window yields an empty folder and nothing gets stored. The chosen folder goes into settings_.LastDir, and FileDialogFolder resolves it as project folder, then LastDir, then home.

The parameter changes meaning from `dir` to `name`, a proposed file name. startPath(name) resolves it this way: an empty name gives the start folder, a relative name is joined onto the start folder, and an absolute name presumably stands as it is. The fallback chain has its own edge cases. If startFolder is unset or returns an empty string, the result must be the home folder, not the working directory. A cancelled dialog returns empty, and then folderChosen must not fire. For openFileNames I can take the folder from the first file, since all the files come from one dialog. Callers that now pass a folder as the fourth argument will need a look: a folder passed as a "name" would resolve to that folder anyway, but any call passing a full directory meant only as a hint is probably redundant now.

ScriptedDialogs only needs its three overrides renamed and made protected. Its fileDirs record then shows the resolved start path, which makes it the natural probe for tests. Those tests should check several things: with no project and no LastDir, fileDirs gets the home folder; after a file is chosen, LastDir holds that file's folder and the next dialog starts there; with a project open, its folder wins; a relative proposed name lands inside the start folder; and a cancelled dialog leaves LastDir unchanged.